The grid class offers no public way to ask how big a cell's graphic appears on screen. Layout code and descendant grids need that size to arrange cell content, and descendants need to be able to adjust how it is computed, for example to keep a height free for pictures.

The grid class already exposes public helpers for radio button columns and states. It has nothing that reports the on-screen size of a graphic in a given cell, so callers that need it probably end up duplicating the measurement logic. I want one public entry point that returns the size as a TPoint. Behind it sits a virtual worker that fills a TPoint by reference and takes a Reserve height, so descendants can override the calculation. The convenience getter passes a Reserve of 0 and returns the result. The worker needs an implementation in the source file. It should start from a defined TPoint, since the getter returns whatever the worker writes.

Keeping two layers lets ordinary callers stay simple while picture-aware code passes its own Reserve. I should check how cells without a graphic report their size. Cells that are out of range also need a check. Tests should pin down that the getter matches a direct call with Reserve 0. They should also confirm that a non-zero Reserve changes the result for picture cells as intended.